The networking code repeats the same small chores in many places: trimming blanks off header values and replies, and reading a plain unsigned decimal number. Each copy trims a slightly different set of characters and checks digits in its own way, so Content-Length, Content-Range, Accept-Ranges, Location, FTP SIZE replies and listing fields are not treated alike. The HttpFile queries also hand results back through out-parameters plus a bool, which makes callers awkward. I want one consistent rule for trimming and number reading across these parsers, and queries that simply return the value or nothing.

Right now HeadReader trims header text by hand in several places, and the rules differ. The Accept-Ranges units loop takes spaces and tabs off the front and spaces, tabs and carriage returns off the back. CurlFollows scans Location for any character that is not a space, tab, CR or LF. ParseLength strips space and tab in front and space, tab, CR and LF behind, checks that the first character is a digit, then runs std::from_chars and insists it consumed everything. ParseContentRangeTotal has its own number lambda that rejects an empty field, repeats the from_chars and leading-digit checks, trims only the back of the whole value, and after "bytes " skips only spaces. Other files repeat the pattern: the FTP SIZE reply trims CR, LF and space off the end only, the desktop entry reader has a private Trimmed, and the FTP list parser has its own ToNumber.

The cause is simply that no shared helper exists, so every parser grew its own. The fix I want is two small core helpers, one that trims blanks off both ends and one that reads a string made only of decimal digits into a 64-bit unsigned value, returning nothing when it is empty, contains anything else, or does not fit. The leading-digit check was there although from_chars already rejects a sign or blank in front of an unsigned number, and the digit reader has to keep that strictness. I could have kept ParseLength as the one shared parser and pointed everything at it, but it trims as well as reads, and the Content-Range fields and FTP listing days must not accept blanks inside them. Keeping trimming and digit reading separate lets each caller compose exactly what it means: ParseContentLength becomes a trim followed by a read, and the per-field reads in Content-Range use the digit reader on the unmodified substring.

Unifying the blank set changes a few edges, and I accept that. The FTP reply will now also shed leading blanks after "213 ", tabs after "bytes " become acceptable in Content-Range, and units and Location will use the same set. My plan is for the trimmer to take space, tab, CR and LF, which covers everything the old copies did. The desktop entry reader splits on LF first, so adding LF there should change nothing. Inside Content-Range, "0 -0/N" still fails because the field is not trimmed. An empty field before '-' or '/' still fails because the digit reader rejects empty text, so the explicit stop == 0 check can go.

HeadReader::ParseLength disappears, and the Content-Length loop calls HttpFile::ParseContentLength directly. The charconv include goes away in favour of the two new headers.

The QueryInfo methods turn into inline accessors in the header that return the stored optionals, so their out-of-line definitions here are dropped. The SizeQuery caller has to follow. It should pass length.has_value() to ChooseHttpVerdict, show statusCode.value_or(0) for an unknown code (the old code variable also stayed 0 when no status arrived), and in the first-byte path choose the range total on 206 and the content length on 200, returning false when neither yields a value. Any other callers of the old signatures still need a look.

Tests should pin down the shared rules: ParseContentLength accepts " 42\r\n" and rejects "", "+5", "-1", "4 2", "0x10" and a value one past the 64-bit maximum. ParseContentRangeTotal should read "bytes 0-0/123\r\n", allow a tab after "bytes ", and reject "bytes */123", "bytes -0/5" and "bytes 0-0/". ParseSizeReply should handle "213 1234\r\n", and a Location made only of blanks should not count as a redirect to follow.